When the benchmark's job ends before reaching the phase a scenario targets, the sample is kept as a fault and the benchmark moves on. Under Wine with load, the launcher occasionally fails to start (error 1359), so these samples are not real measurements of stopping a job. They should be retried rather than counted as faults. The final summary should also report, per scenario, how many jobs had to be started again, so reruns stay visible.

Today, when RunSample pumps for the phase and the job ends first (or the phase limit passes without the phase beginning), it sets the fault text "the job never reached the phase", calls Finish and returns. In the sampling loop in wmain, any sample with a non-empty fault breaks out of the attempt loop. So a launcher that failed to start shows up as a fault for that sample, even though nothing was learned about the stop. The task reports that under Wine under load this happens now and then, with error 1359.

I want a distinct marker on Sample, a boolean unreached next to missed, set in that early-return path. The loop then checks it right after PrintSample and continues to the next attempt, counting it in an unreached map keyed by scenario, just as missed counts redrawn moments. Matching fault text alone would be fragile, and reusing missed would confuse two different situations: missed means the phase ran but ended before the stop moment, while unreached means it never began. I still set a fault string so PrintSample shows why the sample was rejected, worded as " the job ended before the phase began;" so it reads consistently with the other fault fragments. I still need to check how PrintSample joins them. One edge case: the condition also fires if the pump times out without the phase, so "ended" is slightly loose wording, but either way the sample is unusable.

The retry relies on the attempt loop's bound. I need to check what happens when every attempt is unreached and whether the last sample is still recorded as a fault. The summary prints one line per scenario with the count of restarted jobs, after the missed lines. A test should force the job to end before the phase and check that the sample is retried and counted, not kept as a fault.